The fuzzer for the Elatec TWN driver gives different results for the same input, and it can slow down badly. Bytes that one input leaves unread on the emulated lines, such as text-mode probes sent down the binary line, are still there when the next input starts. They can stall the binary responder or confuse it. Also, when a freshly opened driver gets fuzzed replies to its mode probe, it can end up waiting for a time-out on every command. Each input should start on clean lines and run at full speed, so that crashes can be reproduced.

Today the responder thread keeps a local `input` buffer for the life of the fuzzer. `takeFrame` reads the first two bytes as a little-endian length and waits until that many bytes are present. `Replies::setInput` only swaps the provider, so whatever sits in a responder's buffer carries over from one input to the next. The worst case is a text probe landing on the binary line. Two printable characters read as a length almost always give a large number, so `takeFrame` waits for a frame that never completes, and every real command after it is swallowed. Which input triggered that depends on history, so a crash found this way may not replay on its own.

I want two guards. First, `Replies` gets a generation counter that `setInput` bumps. The responder remembers the generation it last saw, and when bytes arrive under a newer one it clears its buffer before appending them. I prefer this to reaching into the responder's buffer from `setInput`, because that buffer belongs to the responder thread. A counter read under the existing mutex keeps the ownership simple. Flushing the pty from the fuzz thread would not help either, since the stale bytes may already have been copied into `input`. One limit remains: bytes still in the kernel buffer when the generation changes are read in as part of the new input. The second guard is meant to catch those, but it still needs a look.

The second guard is a bound on the length. No command the driver sends comes close to the `MaxCommand` constant I am setting at 1024. A length above that is not a binary frame, so the buffer is dropped, much as the module would ignore it. This also covers probes sent within a single input, which the generation check cannot see.

Operation 17 opens a fresh driver and today lets the fuzz data answer its mode probe (GetUSBType, code 0x0005). When those probes fail, the driver probably falls back in a way that makes it wait out its read time-out on every later command, which slows every input that picks operation 17. I add `setHealthy(code)`: while it is set, `reply` returns the healthy answer for that code without consuming any provider bytes. Operation 17 sets it to 0x0005 around `open` and `info`, then resets it to -1. The identity reply still comes from the input. Consuming nothing for the probe also keeps the byte layout stable. The file's header comment needs updating to say that only the identity is fuzzed and that every input starts on clean lines.

For tests, I want to check three things. Running the same input twice, with some other input between the runs, gives the same sequence of replies. A binary-line buffer that starts with text is discarded and does not block the next frame. Operation 17 finishes promptly whatever bytes follow it.